The SetParameterAttributes parser and the SetParameterValues parser each carry their own copy of the code that finds the request's ParameterList, reads the struct count its arrayType declares, and walks the structs one by one. The copies can drift apart. When a struct is missing, the log wrongly says "can't get parameter name!". I want both requests to locate and walk their ParameterList in one shared way, with the same faults and honest log lines. A fix to this parsing should then reach both requests at once.

Today parseSetParameterAttributes finds the SetParameterAttributes method content with methodContent and the ParameterList open tag with findOpenTag. It takes the list's content with elementContent and reads the declared count with arrayCount, failing with XML_PARSE_FAULT on a negative count or on zero. It then callocs n records. For each record it calls elementContent from the cursor and sets the cursor to the struct's content end. parseSetParameterValues does nearly the same steps, with the struct name, log strings and per-struct parser changed and a ParameterKey read after the list. This is duplication across two request handlers, so the natural home for the shared piece is the header both already use for methodContent.

I plan to put two helpers there. parameterList returns the list's content bounds and a count above zero, or a fault after logging what is missing. nextStruct yields the next struct's content and moves the cursor past that element, logging when there is none. That replaces both inline blocks and the misleading "parameter name" message. A local static helper in each file would only keep the copies. The loop here stays the same apart from the call, and parseOneStruct is untouched. Because the helper guarantees n is above zero, the calloc size stays non-zero as before.

One catch is that SetParameterValues used the method end to bound its ParameterKey search, and the new helper does not hand that out. That caller will search to the end of the text instead, which I should check is acceptable. SetParameterAttributes needs nothing past the list. Tests should cover a missing ParameterList, an arrayType count of zero, fewer structs than declared (still XML_PARSE_FAULT), and a normal request parsing every struct in order for both methods.